The simulated operator in the inspection app does nothing on the recorder item. In automatic mode it reaches the recorder screen and never records, speaks, listens or judges, so the item cannot finish the way a real person would finish it. The operator should behave like a person here: record while speaking a short phrase, listen to the playback from the loudspeaker, switch to the receiver and listen again. It should answer "正常" only when both outputs played the voice back audibly, and "异常" otherwise. That way a broken receiver fails this item as it fails the automatic audio test.

Right now, in auto mode, the operator's actAuto handles the home controller, empty fields and some alerts. The RecorderViewController screen matches none of these cases, so the operator returns nothing and the item sits unanswered. The audio test case in the app tests can only check MicAndSpeaker, not the recorder item. A person on that screen would tap the record button, speak, hear the playback, switch to the receiver, hear it again and judge. None of that exists yet.

I'll add an actRecorder branch that actAuto calls when the top screen is a RecorderViewController. It drives off what the screen reports. When recorderStatus() is 0 the operator taps recordBtn and calls speakIntoRoom with a synthetic phrase: 150 Hz with two overtones, amplitude-modulated at 4 Hz to mimic syllables, 2.5 seconds at 44100. When the status is 1 it waits, because the screen stops recording on its own. After that there are two listening phases. Before hasShowResultBtn() the operator listens to the loudspeaker, then taps assistButton to switch to the receiver. Once the result buttons appear, it listens to the receiver and taps normalButton or button.

The operator needs a real sense of time because listening takes time. act() already receives `now` but actAuto doesn't take it, so I'll store it in m_now at the top of act() rather than change actAuto's signature. The listen phase is a small Listening enum plus m_listenUntil. The first arrival in the loudspeaker phase only starts a kListenSeconds window of 2 seconds and returns nothing. The judgment comes on a later call, once the window has passed. When a new screen comes in front I reset m_listening to Nothing, so leftover state from an earlier visit can't leak in.

For hearing I'll use the handset's playedAudioLevels() map, keyed by output port. Anything above an RMS of 0.02 counts as the voice; anything at or below counts as hiss. A missing entry means 0. I call resetPlayedAudioLevels() right after tapping record and again just before tapping the switch. That way only playback after each point counts, and the loudspeaker's sound doesn't get credited to the receiver. I read the loudspeaker level before that second reset. A broken receiver then shows up as nothing heard from kAudioPortReceiver. I could have peeked at the screen's own recorder result instead, but that would just copy the automatic test instead of checking what came out of each port.

Edge cases. Each button may be missing or not tappable yet, and a tap may fail. In all of these the operator returns an empty string and tries again on the next act. If the loudspeaker is silent, the verdict is abnormal regardless of the receiver. The returned strings have to match what the app test expects: "tap: <title>, speak", "heard the voice/nothing from the loudspeaker; tap: <assist title>", and "heard … from the receiver; tap: 正常/异常". The header needs a forward declaration of RecorderViewController, the new member function and the new state. The script comment should describe this behaviour.

The app test should run the default phone and a broken receiver. On the default phone it should see the speak line, the voice heard from the loudspeaker followed by a tap on 切换听筒, and the receiver verdict 正常. With a broken receiver the receiver verdict should be "nothing" followed by 异常. In both cases the Recorder row in the report should match MicAndSpeaker's result, (1) or (2).